When a row's setting is changed while a compression run is still going, the run's result is discarded and the file is queued to be compressed again. In that case the debug log line says "compress again" and always names an "output kept" path. When the run failed, it wrote nothing. The path it names is then empty or belongs to an earlier run, so the log points at a file that this run did not produce. The line should name an output only when the run succeeded. A test should check this for both succeeding and failing runs.

Today FileItemWidget::processFinished checks item->isRunOutdated(). If the row was reset while the run was on its way, it logs one LOG_DEBUG line, hides btn_convert_finished, calls changeProcessedState() and returns. The line always carries "compress again:" with the file path, then "output kept:" with outputPath. The exit code is never consulted on this branch. A run that ended with a non-zero code still gets an "output kept" path, and that path is either empty or left over from a previous successful run. Anyone reading the log would conclude that this run produced that file, which is false.

The fix in the widget is small. I build the QDebug line in a variable and append "output kept:" and outputPath only when code is 0. The rest of the outdated branch stays as it is: the button is hidden, the state changes, and the function returns early. I considered clearing outputPath on failure instead. That would touch state other code may read, and it would still print an empty "output kept" label. Conditioning the log text on the code is the narrowest change.

Most of the work is in the test resetOfAFinishedRow. Its data column duringRun is a bool, and it cannot express a run that fails. I replace it with a string column, run, that takes "finished", "succeeds" or "fails". The existing rows map across directly: false becomes "finished" and true becomes "succeeds". I add one new row, "settings button during a failing run", where reset is expected. The rows get long and aligned, so I wrap the table in clang-format off/on. In the test body, duringRun is derived as run != "finished". The start-of-run code becomes a startRun lambda, and the output fixture path is hoisted into a local because both the success path and the expected log line need it.

To observe the log I need a LogCatcher. I include its header and create one just before the run reports, so that only messages from processFinished are captured. For the failing case I call row.item->fileProcessFinished(-100) directly. I'm assuming this reaches the widget's processFinished with that code the same way finish() does for success; that is worth confirming. I then filter the captured messages for "compress again:".

What the test should pin down: exactly one such line when a run was in flight and the setting actually changed ("settings" or "relay"). No such line for "finished" rows or for "nothing", where the run is not outdated. When a line appears, it must end with the quoted file path for a failing run. For a succeeding run it must end with the path followed by "output kept:" and the quoted output path. I compare with endsWith, because the logger probably prefixes a context such as the function name. QDebug quotes QStrings, so the expected text wraps both paths in escaped quotes. I pass the actual message to QVERIFY2 so that a mismatch is readable.

The edge cases are the failing run with an empty outputPath and one with a stale path. Both are covered by not naming the path at all. The existing assertions after the log check stay the same: label_waiting hidden, and isPending() equal to reset. They still hold for the failing row, since an outdated run ends as if the reset came afterwards.